The index-definition and tag-map parsing code carries its own private routine for reading signed decimal integers. The INI reader has another nearly identical copy, and the two are easy to let drift apart on signs, overflow or what counts as a valid number. I want one shared, documented way of reading a whole signed 32-bit decimal that both places use, so that they agree on every input. Index definitions and tag lines must be accepted or refused exactly as they are now: same range, same handling of signs, empty text and stray characters.

Right now `ParseDecimal` in the anonymous namespace takes an optional `+` or `-` and then requires one or more digits. While accumulating it stops with false once the magnitude exceeds 0x80000000. After applying the sign it checks the result against -0x80000000..0x7FFFFFFF, so "2147483648" fails and "-2147483648" passes. On failure it leaves `value` untouched. Its callers are `ParseIndexDefinitionLine`, which resets `id` to 0 and `m` to -1 when parsing fails and then range-checks them, and `BuildTagLineMap`, which treats a failed or zero tag as "skip", or as "every tag" in the comma branch. `ParseIniInteger` has its own loop that does the same job with `std::numeric_limits`.

I'm moving this into a shared parser in text_utils, next to `ZeroPad`, and having both files call it. The shared version uses a sign-dependent limit up front: 0x80000000 for a negative number and 0x7FFFFFFF otherwise, so no check is needed after negating. I also give it a range option. The default is full Int32, and a Symmetric mode refuses a magnitude above 2147483647 even when the number is negative. Here I keep the default so the accepted set stays the same as today. Symmetric mode would quietly start refusing "-2147483648", which for a tag would turn a real value into a skip or into "every tag". This file then needs the text_utils.h include, and the local function goes away. The INI reader's tail collapses to a call to the shared parser, and its `<limits>` include is no longer needed.

On the edge cases: empty text and a lone sign still fail. Blanks and any non-digit fail, since nothing is trimmed. "-0" and "+0" parse to 0, which the tag code treats as a skip, or as "every tag" in the comma branch, and the identifier check refuses (`id <= 0`). On failure the value stays unchanged, which matches what the callers already assume when they assign their fallback defaults.

A test for the shared parser should pin down "2147483647" and "-2147483648" as accepted, "2147483648" and "-2147483649" as refused, "", "+", "-", " 5" and "5x" as refused, and an unchanged value on failure. It should also check that Symmetric mode refuses "-2147483648". For this file, an index definition line with method 10 or identifier 0 should still be rejected.